When a printed grid merges a code column and a name column that share one header into a single "code - name" column, the printed column stays only as wide as the first grid column. The merged text gets cramped, and the columns after it start too far left. The merged column should span the combined width of both grid columns.

In CRPrintGrid::ReportSource, a grid column whose header matches the previous one is folded into the last source through fuentes_.back().columnasGrid, and the loop moves on. Only the first column of the pair ever adds an entry to columnas_. So the report column gets only that column's width, while the text it prints joins two fields. The x positions of later columns come from these widths, so they sit too far left as well. The fix is to add gc.width to the Ancho of the last report column, columnas_.Item(columnas_.Count()), on that merge path. This is smaller than deciding widths later from the merged sources, and it keeps the gaps between columns as they are. Since it runs each time a column merges, it should also cover a header repeated more than twice, though I haven't tested that.

In the PrintGrid test, the first merged column is 600 wide and the name column is 1800. The test should check that Item(1).Ancho equals 600 + 1800. The second column's x should move to 200 + 2400 + 200, so it still starts one gap after the first. The date and page number checks stay as they are.